Across the train-movement code, "no cell" and "no train" are both written as a bare -1. A reader cannot tell which meaning a check or return value intends. I want each sentinel named for what it means, with the same behaviour, so chained lookups are easier to check.

Today pathAt returns -1 when the index falls outside 0..pathSlots-1. cellTrainAt treats a cell of -1 as "no cell" and returns -1 both for that case and for an invalid cell after logBadIndex. clearTick resets every cellTrain entry to -1. The same literal therefore stands for an empty path slot and for an empty cell. Callers such as endCode feed pathAt straight into cellTrainAt, so the two meanings meet in one expression and are easy to confuse. I'll use noCell for path and cell positions and noTrain for train slots. pathAt returns noCell, cellTrainAt checks for noCell and answers noTrain, and clearTick writes noTrain. This beats a single shared constant because the type of emptiness becomes visible where it is used.

The values should stay numerically -1, so the stored data and behaviour don't change. The comparisons in stepCell, endCode, moveTrain, the approach queues, the zaisen lookups and the boards all need to switch to the matching name. The header comments need updating too. A test should pin down four things: out-of-range pathAt gives noCell, cellTrainAt(noCell) gives noTrain without logging, a bad cell logs and gives noTrain, and clearTick leaves every cell at noTrain.